A stored GPS track whose points carry a latitude or longitude outside the earth's range is still loaded and drawn. Examples are a longitude of 1e20, a latitude of 1e14 or a longitude of −180.5. Any of these puts the map beyond any drawable range. Points like these should be left out when a stored track is read, and a warning should say that positions had to be dropped. The remaining points should still show.

Right now storedPoints() keeps a point when it is an object and readFloat() yields a value for both the latitude and the longitude. The only check is that the value reads as a number. A huge or out-of-range value passes that check, reaches the smoothing and the map, and pushes the view off any drawable extent. The warning about left-out points also talks only of an unreadable position. I want one small helper that takes the two optional floats and accepts them only when both are present and LocationCoordinate2D::isValid() holds for them. That keeps the range rule in one place, the same one the map code uses, instead of hand-written comparisons. It needs to be built from doubles.

Non-finite values such as nan need a look. Probably readFloat() rejects them already, and isValid() should catch anything that slips through. The bounds are inclusive, so −90 and 180 must stay. Dropped points count toward the existing unreadable tally, and the warning text should name the ±90° and ±180° limits. A test should store a track mixing good points with 1e20, 1e14, −180.5 and a non-numeric text. It should check that only the valid points remain, that the boundary point is kept, and that the warning is logged.